In a build with the window program, zorvat-cli today draws its own pictures with Qt, so every command pays for the Qt libraries, even ones like check, --version or an STL export. Instead, zorvat-cli should not load Qt Gui at all. PNG/SVG exports and thumbnails should still work, and if the drawing part is missing, the command should be refused with a clear report and write nothing.

Right now the header says pictures need Qt. A build with the window program links picture_files.cpp into zorvat-cli itself, and one without it links no_picture_files.cpp, which refuses them. Because Qt is linked into the main binary, the loader probably pulls in libQt6Gui for any command. I'll keep the picture commands' code but link them with Qt into a separate program, zorvat-cli-pictures. I'll add HandPicturesOver(self, args, json), which RunThumbnail calls after parsing, and RunExport calls only for svg or png. In zorvat-cli it replaces the process with that program, passing the same command and arguments, so it returns only when the program can't be run. In that case it reports the reason (a new FailureKind, MissingProgram) and gives the exit status, with json deciding the report's form. In the picture program itself, and in a build that draws nothing, it returns nullopt, so the command falls through to the writers.

The test should run zorvat-cli with LD_DEBUG=files. It should check that libQt6Gui appears only for the svg export and the thumbnail, and not for --version, check or STL. It should also copy zorvat-cli alone into a temp folder and confirm that its picture commands fail and write no file. The existing export test should assert success whenever ZORVAT_CLI_DRAWS_PICTURES is set, rather than accepting any status.